When a file cannot be written, the program only says "Could not write file '<path>'." and never says why. This covers the generated scenery file, the aircraft types file, a saved move action, and the shuffle's log and result files. The cause might be a missing folder, a read-only location, or a Flightplan that was never saved to a file. Without it, users cannot fix the problem, and reports from them are hard to act on. Each such message should name the path and also give the reason the write failed, in one readable line.

WriteFileAtomic can already report a reason through its optional error string, and its test checks that the string is non-empty when the folder is missing. The callers in this file throw that away. GenerateFromScenery and CreateAircraftTypesFile call their writers without an error pointer. After a shuffle, the log and result writes collect only paths, which are then passed to WriteFailedMessage(path). All the user sees is the path.

My plan is to make the reason part of the message itself. WriteFailedMessage gets a reason parameter and produces "Could not write file '<path>' (<reason>)." When the reason is empty it keeps the old wording. The alternative is to keep the function as it is and have every caller append the reason. That would spread the formatting across the code. Making the parameter required, with no default, forces every call site to decide whether it has a reason. That matters because some callers, such as the flight-plan export, already follow the message with lines from the set failure that explain why. Those callers pass {} on purpose. The writers between here and WriteFileAtomic also need to pass the error through. That means an optional error pointer on ShuffleLogFile::Save, WriteShuffleResult, SaveMoveActionFile and WriteAircraftTypesFile. The last one I still need to check at its definition.

The shuffle branch has an edge case. When planPath is empty, nothing is attempted and no writer fills the error. Both log entries would then have an empty reason, which is exactly the uninformative message I am trying to remove. So I start `why` with a fixed reason saying the Flightplan has no file, and a failing writer overwrites it. I reset `why` before the result write, so a reason left over from the log write is not reused. I also change `failed` to hold finished message strings instead of paths. The reason is decided at the point of failure, so it is simplest to build the message there. The loop that shows the messages then just passes the strings on.

Other callers of WriteFailedMessage have to follow the new signature. The move tab passes its own save error. The search export passes an empty reason, because WithSetFailure adds the detail. The header comment needs to describe both forms of the message. The shuffle log and result headers should say that the reason comes back in `error` when it is given.

The existing WriteFileAtomic test should feed the captured error into WriteFailedMessage. It should then expect the path, a space, and the reason in parentheses followed by a period. It should still use the non-ASCII path, so the path keeps being shown as the file system holds it. A test with an empty reason should pin down that the old form, ending in a period, is unchanged. For the shuffle, a test with an empty plan path would ideally check that the no-file reason appears for the log.